The printed calibration sheet draws its two fold diagrams at device pixels, so on a high-resolution printer they shrink to a tiny size and cannot be read. They should print at a fixed physical size whatever the printer resolution. The text beneath them should clear the diagrams and the vertical ruler, and tests need a way to locate the printed diagrams on the page.

Today the sheet calls surface.Image with an x and y and the raw QImage, so each diagram keeps one device pixel per image pixel. At 600 dpi that is a small fraction of its screen size. The text below also moves down by the first diagram's height in device pixels and is laid out up to the block's usual width. I will change Image to take a target QRect and scale the diagrams as if on a 96 ppi screen. The gap and the space below are scaled the same way. The text then starts under the taller diagram and ends short of the ruler. The recording surface in the tests has to store the target rect, and other surfaces and callers probably need the new signature too.

To check the print, the test helpers need a finder for the diagrams. Their arrows and step circles are strongly blue. I am adding BlueBox, declared here after DarkRunCentre. It returns the bounding box of pixels whose blue is at least 100 and at least 60 above both red and green, limited to the given area. If no pixel matches it returns an empty QRect. Clipping the area to image.rect() keeps the loop inside the image. A test should measure the box in millimetres at several resolutions, expect roughly the same size each time, and check that the box does not overlap the text or the ruler.